When a background picture is set or cleared from the top-level window, it goes straight to the driver. The scene never learns of it, so plug-ins that ask the scene for the shown background (scene information 14 and 15) get the wrong answer. The scene should always report what the view actually shows.

Ox_Top::SetBackground takes the view's driver. An empty path clears the picture, and any path not starting with '*' loads a picture that goes straight to driver->SetBackgroundPicture. Because the scene is skipped, its own background record, which information 14 and 15 answer from, stays stale. I'll do what the view's own commands now do: when view3d_->GetScene() draws with this same driver, call scene->SetBackgroundPicture so the scene records the picture and passes it on. Otherwise fall back to the driver directly. The driver takes the picture either way.

The guard matters. A scene bound to some other driver must not receive a picture meant for this one. A small lambda keeps the set and clear paths identical. The '*' case still leaves things untouched. If OxLoadPictureFile fails or returns null, nothing is shown, and I'm leaving the ownership on that path as it is. A test should check that setting a background through this entry makes information 14 return the picture and 15 return its path, and that clearing it makes 14 return zero.